In the partitioned convolver, the work done in the call that ends each hop scales badly with long impulse responses. To add each output's partition-0 products, it reads the newest spectra and every cell's partition 0 one row per strip, jumping over all P rows each time. As the partition count grows, this latency-critical step thrashes the cache. That step should read partition 0 and the newest spectra straight through, independent of P. Output must stay sample-for-sample identical, including partial hops, resets and a single partition. Memory use should not grow.

Today an input's history is one ring of P rows per strip, with stride `stripStride()` = P × kRowFloats, and `newestRow` marks where the current hop's spectra go. Cells mirror this: `makeCellSpectra` lays partitions last first, so partition 0 sits at row P − 1 of each strip. `computeHop` transforms each frame straight into the history's newest row. It then finishes the older sums and advances `newestRow` on a full hop. `addNewestPartition`, which runs per output at the very end of the hop, passes the stride to `dspMulAccumulateSplitSpectra` with run length 1. Each strip therefore costs a 16-float read followed by a jump of P rows, in both the history and the cell. That is the part whose cost should not depend on P.

I plan to split each layout in two. A cell will hold partition 0 first as one contiguous spectrum, then, strip by strip, the rows of partitions P − 1 … 1 with stride (P − 1) × kRowFloats. The history gets the same treatment. A separate `newest` buffer of inputs × strips rows holds the last hop's spectra. The history keeps only P − 1 rows, indexed by `lastRow`, the row holding the most recent settled hop. Total memory stays the same. `addNewestPartition` then reads `newest` and the cell start with stride kRowFloats, and neither read depends on P.

The new spectra still have to enter the ring. Copying them in at the end of `computeHop` would put P-independent but nontrivial work back into the latency-critical call. I will defer it instead. A full hop only sets `newestUnsettled`, and `settleNewest` moves the row in on the next call to `accumulateOlderPartitions`, which is spread across the earlier calls of the following hop. For this to work, `computeHop` must run the older sums before its FFTs. That ordering is also what protects a partial hop: it settles the previous full hop's spectra before it overwrites `newest`. A partial hop never marks `newest` unsettled, so a later full hop simply rewrites it. Keeping one P-row ring and only moving partition 0 in the cells would leave the history side strided, so I rejected that.

The index arithmetic changes with the ring. Partition d meets row c + 1 − d mod R, where R = P − 1 and c = `lastRow`. Rows c + 1 … R − 1 pair with partitions P − 1 … c + 2, then rows 0 … c pair with c + 1 … 1. The first run is empty when c = R − 1, so I skip it rather than pass a zero length. The cell's older rows start after `strips` × kRowFloats floats of partition 0.

With a single partition, R is zero. `preparePartitions` then allocates no history, `settleNewest` and `accumulateOlderPartitions` return early, and `sums` keeps whatever it last held, since neither `preparePartitions` nor `reset` zeroes it: it is zeros only if no earlier partition count above 1 has written it. `prepare` must allocate `newest`. `preparePartitions` and `reset` must zero it and clear `lastRow` and `newestUnsettled`, or stale spectra would settle into a fresh ring.

Tests should compare the output against direct convolution for P = 1, 2, 3 and a large P. They need block sizes that split the older strips across several calls and that force partial hops between full ones. They also need null cells for some input/output pairs, a reset mid-stream, and a re-run of `preparePartitions` with a different count. The case c = R − 1, where the first run is empty, needs exercising too.